Nothing in the benchmarks says how much memory a large system-exclusive message costs once it is in an object, or whether that memory goes back when the object is deleted. Hosts load dumps of many megabytes, so a second copy of the data, or memory kept after deletion, would matter. I want the benchmarks to report, for messages of one and of many megabytes, the heap held per byte of message and the heap still held after the object is deleted, so that a regression shows up.

This benchmark file measures only time today. It compares insertion orders against a vector stable-sorted once, and nothing in it looks at the heap. The insert path now builds its node directly in the list, or on the waiting list, instead of building a one-node group and moving it in. The claim that a message's bytes are held about once needs a number behind it, and so does the claim that they are released on DeleteSmf.

I read the heap before and after through mallinfo2, summing uordblks and hblkhd. A message of tens of megabytes is probably served by mmap, and hblkhd is the only place that shows it, so uordblks alone would miss it. The other way would be to count through a replaced operator new. That would change allocation for every benchmark linked into the binary, and it would miss allocations made by malloc directly. The cost of mallinfo2 is that it ties the benchmark to glibc, and I accept that. The message is filled with 0x11 and framed by 0xF0 and 0xF7, so InsertSysexEvent should accept it. A failed insert aborts rather than reporting a ratio that means nothing. Sizes are 1 << 20 and 64 << 20, and both fit the int32_t size argument.

One catch: the registry keeps a few retired object blocks after deletion. The bytes left over are therefore probably a small constant that does not grow with message size, and I should read the counter that way. The counters report the values from the last iteration. Heap per byte should stay near one. Bytes left should not grow between the two sizes.